The number-reading test TooSmallForItsPrecisionIsZero has a number of one-line `if` statements whose body is a bare gtest assertion macro. The pairs check sign and text on a zero result, and there are guarded `step` checks. These read poorly. Braceless `if` bodies around EXPECT_* macros are also a known trap with dangling `else` and style or lint rules. I want every such conditional in the test braced and the repeated conditions on the same value merged into one block. The test should check exactly what it checks today.

In the test, several conditions guard a single EXPECT_* macro with no braces. For the double result `d` and the single result `s`, the same condition, `*d == 0` or `*s == 0`, is written twice in a row. One copy guards the signbit check and the other guards the check that the text form is "0". The `!d` and `!s` guards around `EXPECT_FALSE(step(...))` are also unbraced, and so is the `c.asDouble == 0` guard in the exponent read-back loop. gtest's EXPECT macros expand to statements that open their own `if`/`else` wrapping. A braceless `if` around them is the classic dangling-else hazard, and compilers and linters warn about it. It also makes it easy to add a second assertion that silently escapes the guard.

I put braces on every such guard. Where two adjacent `if`s test the same condition, I merge them into one braced block. That states the intent: when the value is zero, it must be positive zero and print as "0". I could write the merged form as `if (...) { A; B; }` on one line, but multi-line blocks match the surrounding braced `if (d) { ... }` style. The `std::fabs(*d) < 1` block already uses braces and stays as it is, and so do the unconditional checks around it.

This is a pure restructuring, so the assertions and their conditions must not change. The merged blocks evaluate the same condition once instead of twice, and it has no side effects. Nothing else needs to change. The existing test itself is the check: it should pass with the same set of assertions run for each case.